The code for writing a whole buffer to a descriptor, and for turning an errno into a message, is copied separately across the PTY writer, the update downloader and other spots. The copies disagree: some use strerror, others a different message, and the PTY loop has no guard for a zero-byte write. One shared behaviour is wanted, so failures read the same everywhere.

Today PtyWriter::write_all runs its own loop. It retries on EINTR, reports last_error() on failure, and otherwise drops the written prefix. When write returns 0 it drops nothing and tries again, possibly forever. The update downloader has a near copy that does treat 0 as "failed to write whole buffer" and uses strerror. os_error_text is defined in this PTY file but serves other callers, which is awkward. I'll move os_error_text and a single write_all(fd, data) returning an optional reason into util/errors. The PTY writer then only copies that reason into its error out-parameter. I'm keeping the shared helper's n == 0 check rather than the PTY loop's silent retry, since it ends an endless spin. PtyWriter::flush is a no-op that always returns true, so I'll drop it.

The header declaration and any callers of flush still need a look, and so do other users of os_error_text, which now need the new include. A test should check two things. Writing into a pipe whose reader is closed should make PtyWriter::write_all return false with non-empty error text. A buffer larger than one pipe's capacity should arrive whole while it is being drained.